The simulator runner class carries more than it needs. It has an Errors() accessor that flattens client errors across runs, and an out-of-line destructor that only stops the simulator. Wait() is written as several early-return branches. I want this trimmed to a smaller, easier-to-read surface, with the same stopping and waiting behaviour.

Today ~CSimRunner is declared in the header and defined in the source file just to call Stop(). Since it does nothing else, I can define it inline in the class as { Stop(); } and drop the out-of-line definition. Errors() walks Runs() and concatenates each run's errors. Callers can do that directly from Runs(), so I'll remove the declaration and the definition. Any remaining callers, probably in tests, still need a look and must switch to reading SimRun::errors.

Wait() currently returns m_status if already joined. If the future isn't ready within the timeout, it calls Stop() and returns -1. Otherwise it returns Stop(). I'll fold this into one path: compute whether the run ended (already joined, or the future became ready within timeoutMs), always call Stop(), and return its status only if the run ended, else -1. The joined case now calls Stop() again, so Stop() must return m_status when already joined. I need to confirm that. Tests should pin down three cases: a timeout returns -1, a finished run returns its status, and a second Wait() returns the same status.